Opening the RDX_F508 screen waits until the archive of days beyond the grid has been read, so the first frame appears late. The screen should draw first and read the archive just after. A damaged archive must still be reported in a box, and undo/redo must keep working on the full archive.

I think the archive is read during setup today, probably in the load path before the view can paint. That load is the slow step and the first frame does not need it. I want one public entry, LoadArchiveOnce, guarded by an archiveLoaded_ member. It reads the archive with LoadArchive into series_.Archive, drops the archived days from the series with DropDaysInSeries, and shows any report through host_.errorBox. The flag is set before the read, so a damaged archive is reported once and not retried on every call. The view schedules the call after the first frame through a runDeferred helper on MainWindow.

The risky edge case is a user action that lands before the deferred call runs. CaptureState snapshots series_.Archive, so an undo step taken before the load would hold a partial archive. Undoing that step would lose archive days. For this reason every entry that can change state calls LoadArchiveOnce first: click, keyPress, Command, Undo and Redo. The old setup-time read still needs to be removed, and I should check whether setText or other mutators need the same guard. Tests should cover four things. A click before the deferred load, followed by undo, leaves the archive complete. A damaged archive shows exactly one box. A second call does nothing. The days that land in the archive are no longer in series_.Days.